When a background thread adds an information message and asks the main window to show it in the info strip, the request carries the message's list index. The call runs later on the main loop. If the user closes an earlier message in the meantime, the later messages move down, and the strip shows the wrong message or none. Worker-posted strip requests must show exactly the message the worker added, or nothing if that message has since been removed.

Today TNWindowCalls::ArmInfoPruh takes an int32_t tag and posts it unchanged to the main loop, where MainWindowHooks.ArmInfoPruh receives it. The update code calls g.InfoMessages.Add, takes the returned index and hands it over. TNInfoMessages::RemoveAt moves later messages down whole. So an index taken on the worker is stale by the time the posted call runs, if anything before it was removed. I will give each message a Key that is unique within the run and never reused, taken from a counter in the list. AddKeyed returns that key, and a reused message keeps its existing key. FindKey returns the current index, or -1 when the message is gone. The posted function looks up the key on the main thread and only then calls the hook with the fresh index. If the message is gone it logs and does nothing. I am not adding a lock across the handoff, because looking up at run time is simpler.

I am replacing ArmInfoPruh with ArmInfoPruhForMessage, so every caller must switch to AddKeyed: TellUserToDownload, AutomatickaAktualizace, and the window-call and info-strip tests, which now need to clear g.InfoMessages afterwards. Tests should pin down several things. A key must still find its message after earlier ones are removed. A reused message keeps its key. Keys are not reused after Clear. Finally, an update test should remove an older message before pumping the loop and check that the strip gets the index of the ready message, which has ID 6.